In the archiver's commit routine, the comment about restoring the in-memory directory sits above the ZIP-family promotion instead of the code it describes, and one lambda runs long on a single line. I want the comment placed where it belongs and the code readable, with behaviour unchanged.

Right now `TBaseArchiver::commit()` has the comment "Until the archive is cut it is as it was, and only the directory in memory goes back" directly above the block that checks `wasZip` and `snapshot.GetCount() == 0` and may call `manager.SetZipFamily(true)`. That comment really explains the `temp`, `cut` and `restore` state declared after that block. A reader can easily take the ZIP-family promotion to be part of the rollback. Whether `restore` undoes `SetZipFamily` still needs a look, so I won't imply it does. The fix is to move the comment down to sit just above `std::unique_ptr<TempFile> temp;`. I'm not rewording it, because the text is already accurate for that code.

While I'm here, I'll break the `VisitItems` lambda that calls `IsStandardEntry` across lines so it fits the usual width. Neither edit changes behaviour, so no new test is needed. The existing commit and rollback tests should pass as they are.